The coin count offered when asking how many coins to share sometimes disagrees with the mean shown in the window. A mean displayed as -2.0 can offer 3 coins, because the suggestion comes from the unrounded value. It should come from the shown figure rounded up, so -2.0 offers 2 and -2.1 offers 3. The picture caption also needs tidying. The theoretical-marks note should be shorter. The coin shares should sit on their own line under the heading, written like "50 %：7枚／6枚".

askShareCoins builds its default from m_run.mean with ceil(fabs(mean)). The window, however, shows m_run.meanText, which is the mean rounded to one decimal. When the true mean is a little past a whole number, or carries floating-point noise, ceil jumps to the next integer while the text still reads a whole number. I could round the double to tenths first, but that risks disagreeing with however meanText was formatted. Reading the shown text keeps the suggestion tied to what the user sees. So I gather the digits of meanText as a count of tenths, skipping the sign and the decimal point, and take (tenths + 9) / 10. This assumes meanText always has exactly one decimal place, as in the caption's "-10.0". That is probably true, but I should check where meanText is built. Empty text gives 0. An existing m_shareCoins still wins over the suggestion.

In pictureCaption, the law line drops its parenthetical. The coins heading "何枚用意すればよいか（実験／理論）" becomes its own line. The rows from coinsPanel then follow on the next line: the first tab becomes "：" and the second becomes "／", with rows joined by a full-width space. The flow test's expected caption has to change to match, with the heading and "50 %：10枚／2枚　90 %：…" as separate lines. A test of the suggested default for means like -2.0 versus -2.1 would pin down the rounding.